When a virtual thread ends, the registry frees that thread's data at once. Events recorded on the thread can still be waiting in the queue, so their data may disappear before the event agent handles them. The registry should retire the virtual thread's key at its end but leave the data alive. The event agent then frees it once the queue is drained. The virtual-thread registry tests must follow the same lifecycle, so they keep passing without leaking the data the registry no longer frees.

Today each test in the VirtualThreadRegistry fixture finishes a virtual thread by calling VirtualThreadDouble::end with the carrier env and the fake thread. That call ends up in the registry's end path, which probably both retires the key and deletes the ThreadData. Tests such as EachMountedVirtualThreadHasItsOwnDataNeverTheCarrier, NestingBelongsToEachVirtualThread, FoundByNameAndGroup and the CPU-time tests rely on that cleanup implicitly.

The underlying problem is ownership. A virtual thread can end while events that point at its ThreadData are still queued. If the registry frees the data at the end, the agent later reads freed memory. So the registry will only let go of the data at the end: it drops the key mapping and hands responsibility to the event agent, which deletes the data after draining the queue. Once that is true, every test that ends a virtual thread through the double leaks its ThreadData, because nothing in the fixture plays the agent's role.

I will not teach VirtualThreadDouble::end to delete the data. That would put the old behaviour back in the test double and hide whether the registry really hands the data off. Instead I'll add a small protected helper on the fixture, end(FakeVirtualThread*), that acts out both sides. It looks up the data before ending, using mgr_->getThreadDataIfPresent on vt->storage->key(). After the end it cannot do that, because the key is retired. It then calls VirtualThreadDouble::end(carrier_, vt) and finally mgr_->deleteThreadData(td), standing in for the agent. Each call site that currently ends a thread directly switches to this helper. That covers the threads a and b in several tests and quiet in both places it ends.

There are edge cases. A virtual thread that never called in may have no storage at all, so I guard on vt->storage being null before dereferencing it. It may also have storage but no ThreadData, which is why the lookup uses the IfPresent variant and the delete is skipped when td is null. The quiet thread in EndRetiresTheKeyAndChurnStaysFlat is exactly this case. Its check that getThreadCount() returns to the earlier value must still hold, and it should, since nothing was created and nothing is deleted. The earlier part of that test, which measures churn with threads that did call in, ends them some other way. It still needs a look to confirm whether its count expectations now depend on data the registry leaves alive.

Beyond this file, the registry's end path and the event agent's drain path change together. deleteThreadData has to stay usable for data whose key is already retired, so I'll check that it does not try to remove the key mapping a second time. I'll also confirm that getThreadDataIfPresent has no side effect of creating data for a quiet thread.

As for what the tests should pin down: ending a thread retires its key, so the handle and name lookups stop resolving it. The data stays valid until the agent-side delete runs. Thread counts stay flat across repeated create and end cycles once the agent has freed the data. The existing mounting, nesting and CPU-time expectations should be unaffected, because the helper only changes what happens after the last mount.